The Customize Windows dialog fixture, with its helpers to open the dialog, switch pages, find and select an entry by caption, and read a shell icon override, is private to one test file. The oracle tests cannot use it to drive the real Save As, Colorize and Change Icon buttons and then check the files with icotool and wrestool. The browse-folder dialog also has no test for computer browsing or for where it is placed. The test file should use shared helpers, follow the installed-icons folder's move from a fixed constant to a lookup, and cover computer browsing and dialog placement.

Right now this test file defines its own CustomizeWindow fixture on top of CustomizeModel inside the anonymous namespace. It adds W(), which opens the dialog; Page(), which activates a tab and calls pcChange; Entry(), which searches FIcons by DisplayCaption; Select(), which works out the owning tab from the item's list view and selects the item; and Override(), which reads the numbered value under kShellIconsKey in HKEY_LOCAL_MACHINE. The oracle test file needs these same helpers. It has to select "Closed Folder" and press btSaveIcon, colorize "Open Folder", change "Hard Drive" and apply, then compare Override(8) with what wrestool extracts. Copying the class into a second file would let the two copies drift, so I am moving it into a shared header that both files include instead of customize_model.h.

In this file that means deleting the local class and switching the include. The TEST_F(CustomizeWindow, ...) cases stay as they are, because the names W, Page, Select and Override do not change. The oracle fixture will derive from CustomizeWindow and call CustomizeWindow::SetUp(), so the shared class has to keep SetUp virtual through CustomizeModel. It also has to keep its helpers protected, not private, so that a derived fixture can reach them. I still need to check that the shared header sits in the customizetest namespace or at global scope in a way that does not clash with an anonymous-namespace definition in either file.

The installed-icons folder used to be the constant kInstalledIconsFolder. It is now produced by a function, probably because the path is worked out at run time and not fixed at build time. The colorizing test builds its expected path from it, so it becomes GetInstalledIconsFolder() + "\\ClosedFolder.ico,0". If the test kept concatenating the old constant, it would either fail to compile or compare against a stale path.

I also want coverage for the browse-folder dialog that is missing today. With SetBrowseKind(bfComputers), the headless callback reads the rows, selects row 0 and presses OK. I expect the first row to be "Entire Network" and FolderName() to return that same display name, not a file-system path, since a computer-browsing result has no path. The rows vector is checked as non-empty before indexing, so a dialog with no rows fails cleanly instead of crashing.

For placement, I make a TForm the main form with bounds (100, 120, 600, 400). Its centre is then (400, 320). The test runs dpMainFormCenter and dpScreenCenter in turn and cancels each dialog, so Execute() must return false. It measures the centre of Screen->ActiveForm() while the dialog is up. Main-form centring should land within 1 pixel of (400, 320), and screen centring within 1 pixel of (640, 512), which is the headless screen's centre. The 1-pixel tolerance absorbs rounding when the dialog's width or height is odd.

The edge case to watch is the main form leaking into later tests. Application->SetMainForm(nullptr) has to run at the end, and the local TForm must outlive both dialogs. A failing EXPECT does not return early, so the reset still runs. The main form is set only after the computers dialog has been checked, so that first dialog is unaffected by it. I am adding this test to the existing BrowseFolder block, inside the same anonymous namespace, so it can reuse that fixture's helpers such as ActiveBrowseDialog and BrowseDialogPress.